Listing templates can show an entry's MD5 and SHA-1 digest, but not its SHA-256. Users who publish checksum lists want SHA-256, and want it written exactly the way sha256sum prints it: lower-case hex. That way a generated list can be checked directly with `sha256sum -c`. The new template variable should behave like the existing md5 and sha1 ones. It should be empty for folders and for things that are not regular files, such as pipes and sockets. A missing or unreadable file should end evaluation and name the file. MD5 and SHA-1 output must stay upper-case, as it is today.

Today the digest rows are 43 (md5) and 44 (sha1), and row 45 is the title. Both digest rows go through entry_digest, then file_digest, then digest_of with an EVP_MD. digest_of reads the file in 65536-byte pieces and formats the result with a fixed upper-case table, kHex, that is local to the function. A path that is not a regular file gives kNotARegularFile, which file_digest turns into 0 with an empty digest. Folders are handled earlier and give "". The only way to get the digest text today is upper-case, and there is no SHA-256 row, so neither part of the request can be met yet.

My approach is to make the digit table a parameter instead of adding a second formatting path or lower-casing the string afterwards. I'll put kUpperHex and kLowerHex at namespace scope and thread a `digits` pointer through digest_of and file_digest. entry_digest gets the same parameter with kUpperHex as the default, so md5 and sha1 keep their current call form and their output does not change. The new sha256 value function and a public file_digest_sha256 pass EVP_sha256() and kLowerHex. Reusing entry_digest means the folder, non-regular-file and unreadable-file behaviour, including report_unreadable, applies to SHA-256 with nothing extra.

The new row goes at the end of the variable table, index 62. Existing rows keep their numbers, and template_variable_count becomes 63. The header comments that say "3 to 61" have to become "3 to 62". The variables test currently assumes that added names have consecutive phrases after kPhraseFirstAddedVariableName. That probably no longer holds for the new name's phrase, so the test should look rows up through a kAddedVariableNames table, and that table still needs to exist and be checked. The permits check past the end should use template_variable_count rather than a literal 62. The English name list grows to 63 entries.

For tests, the known vectors fix the output: "abc" and the empty file, in lower case. On big.bin, which is longer than one read piece, the row value should equal file_digest_sha256 and match a fixed expected hash, which pins that reading in pieces is correct. The sha256 row also joins every loop that today covers 43, 44 and 45: a folder gives "" with code 0, a pipe or socket gives "" with code 0, and a missing file gives code 1 with the error naming it. The existing MD5 and SHA-1 expectations stay upper-case, which confirms they are unchanged.